Deleting or duplicating a grid row should be undoable in the same compact way as other grid changes: keep only the row that goes or comes, plus the few rows whose format changes on the way, rather than a separate mechanism for each.

Today `withRowDeleted` and `withRowDuplicated` do their work on the whole row vector. The per-row steps stay private to the grid file. `moveDown` and `shiftInto` sit in an anonymous namespace. Filling the added row and blanking the bottom row are written inline. The undo side wants one command for both operations, built on a `RowsEdit` computed from the rows and the row number. To work out which rows a move really touches, that code has to run the very same steps. A second copy of the format rules could drift from the grid's own.

So I make those steps public and declare them in the header. I split the inline duplicate-filling and bottom-clearing into their own functions, so the two `with…` functions call them and behave as before. The declaration comment has to say which part of a row moving into a place comes from that place. A test should check that deletion and duplication, plus their undo, still give the same rows as before, including the cleared bottom row with occurrence -1.